When a host sends NaN to the plug-in's parameters while its editor is open, the plug-in's own message thread can end up spinning: a control keeps answering its own change messages and never goes back to waiting. The parameters can also lose the values they held. A host sending NaN should not leave the plug-in busy for ever or corrupt its state. After such a NaN, the message thread should go idle and every parameter should keep the value it had. This must hold for the built plug-in when it is loaded the way a real VST3 host loads it.

So far this file only proves that the editor, created through JUCE's VST3 hosting by `loadPlugin` and `createEditorIfNeeded`, opens at 800 by 600 and closes cleanly twice in a row. Without an X server the editor is created, sized and deleted but never shown. Nothing here checks what happens when the host pushes a NaN while that editor exists. From the host side, `setValue` on a hosted parameter goes to the plug-in's edit controller, which passes it to the parameter while the transport is stopped. My guess is that the endless loop starts at that handoff: a slider takes the NaN, and its change message reaches the parameter and comes straight back.

The fix itself probably lives in the plug-in's parameter classes. The other tests already cover those directly, and in-process, with a death test around the message loop. What only this file can show is the built plug-in running behind the real hosting layer, so I want a test here that sends the NaN and checks that the plug-in settles afterwards.

Measuring "settles" from the outside is the awkward part. The plug-in's message thread is a thread inside my process, and I cannot pick it out by name. JUCE names it, but Linux refuses names longer than 15 bytes. So I will add up CPU time across every thread in `/proc/self/task` except the calling one, which I identify with `gettid`. For each thread I read the first field of its `schedstat`, which is on-CPU nanoseconds, and convert the total to milliseconds. The test sleeps 100 ms so that work from setting the parameters can finish. It then samples, sleeps 400 ms and samples again, and requires less than 100 ms of busy time. A spinning thread would use the whole window, so this bound should fail only when something is really wrong, and ordinary background threads stay far below it.

For the second half of the claim, that values are kept, I need the plug-in's own view of each parameter and not the host wrapper's cached float. A helper will call `getStateInformation`, parse the saved state with `getXmlFromBinary`, find the child whose `id` attribute matches, and return its `value` string. Before the NaN, I set every parameter to 0.25 so that a fall back to a default would show. Then I record the saved text for each parameter that is a `HostedAudioProcessorParameter` and has an ID. After the measurement I close the editor and compare each parameter's text again, in the same order, naming the ID in any failure message.

There are some edge cases. Parameters without an ID are skipped in both loops, so the index into the kept texts stays aligned. The editor is reset before the state comparison, which also runs the close path after the NaN. NaN goes to every parameter, switches as well as sliders.

The new includes are chrono and thread for the sleeps, limits for `quiet_NaN`, unistd.h for `gettid`, and cmath. The helpers go in the existing anonymous namespace next to `loadPlugin`.